When a pH calibration record from the meter carries a number that is well-formed but too large for its field, such as "1e9", the parser should not treat it as garbage or quietly accept a wrong value. It should reject the record and report the value as out of range. Text that is not a number, such as "x1", should still be reported as not a number. Users need to know which of the two went wrong.

CCalProtocol::ParsePHRecord reads integer fields like the quality value, which SimCalRecords::phRecord(1, 777) places in the reply. A value like "1e9" is valid number text but cannot fit the quality field. I suspect the current conversion either reports it with the NotANumber message or narrows it silently. I still need to check the shared number helper. The fix belongs there: parse the text as a number first, and only then check it against the target type's bounds. That gives two distinct reports, TextTable::OutOfRange and TextTable::NotANumber, each with the offending text as its argument. It is better than a per-field check inside ParsePHRecord, because every record parser uses the same path.

The new test, numbersThatDoNotFitAreOutOfRange, replaces the quality with "1e9" and with "x1". It asserts that both parses fail and that ErrorRecorder captured exactly those two messages, in that order. Other callers may rely on the old wording, so their tests need a look too.